Walking a large folder tree is slow because every entry gets its own stat call just to learn whether it is a link, a folder or a file. On filesystems that already report each entry's type in the listing, the walk should skip those per-file calls and finish faster.

Today `Walk` reads each entry from the listing, skips "." and "..", and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. If that fails it treats the entry as gone. Otherwise `st.st_mode` decides whether `onLink`, `onFile` or recursion applies. The type is the only thing used from that stat here, and most filesystems already put it in `d_type`. So one syscall per file buys nothing. I convert `entry->d_type` with `DTTOIF` into a mode and test that with `S_ISLNK` and `S_ISDIR`. I now stat only when the type comes back `DT_UNKNOWN`, which some filesystems do. I keep the stat as the fallback rather than dropping it, because unknown types would otherwise be treated as plain files.

One behaviour shifts. A file removed between listing and visit no longer gets skipped on the fast path. It reaches `onFile` anyway. That is no worse than a file vanishing just after a stat, but callers have to cope with a missing path. `AddPath` probably does, since it asks the filesystem itself, but that still needs a look. A test should walk a tree holding a symlink, a subfolder and a plain file and check each callback. Where possible it should also cover the `DT_UNKNOWN` path.